When a hot folder is shared with other hosts that print from it too, the desktop app prints each file without first claiming it. Two hosts can then print the same file twice. Each shared file should be printed exactly once, whichever host picks it up.

The app builds its EngineServices from the clock, lister, images, spooler, remover, ledger and log, and passes no claims. FolderScan::PrintFile only claims when s_.claims is set, so it skips that step and prints as a lone host would. The background service has the same gap. I want the app to own a ClaimKeeping built from m_clock and m_ledger.Path(), probably so claims live beside the job ledger, and to hand its Claims() to the services. Holding it in the app, not inside EngineServices, means it outlives the scans that use it. Members initialise in declaration order, so it must come after the ledger and before m_services.

In FolderScan, a Held claim whose file is gone, or no longer matches the identity the scan saw settle, is released rather than printed. Busy now gives Deferred. The shared-folder test should pin two hosts: alpha sends all ten files and renews its claims between beta's scans, while beta stays without error and no file is spooled twice.